The window headers pull in far more than they use: heavy Qt includes, drawing and dialog headers, and stray forward declarations. This slows builds and makes header dependencies misleading. Each header should include and forward-declare only what its own declarations actually need.

The relative warp deformation window header includes QImage, QPointer, QTimer, optional, vector, the deformation plot, user dialogs and the deformation options dialog headers. It also forward-declares QActionGroup, QFrame, QLabel, QPushButton and QToolButton. Its declarations probably need none of these directly, so they only add compile cost and hide the real dependencies. I plan to keep report.h, the deformation view, deformation window and plot window headers, include QWidget, keep the QAction forward declaration, and add forward declarations for QMenu and QCloseEvent, which the class signatures probably name. The same cleanup applies to the partial warp window and to the consensus and variance/bending energy options dialogs.

Trimming headers is preferable to a shared precompiled catch-all header because it makes each file state its own needs. The risk is that source files relied on these headers transitively. Each .cpp that used QTimer, QLabel, QImage or the options dialog still needs a look and may need its own includes. A full clean build is the test.